Every input that the job unpacks holds its small files in memory, and each held file currently owns its own string. That means one allocation per file. The memory also does not carry over from one input to the next, so every input pays for it again. I would like the held files of an input to live in a single buffer that the job owns and reuses for each input. The budget should still bound how much the buffer holds. Callers should read held files as views into that buffer. Files that fall back to the folder, or are replaced, should behave exactly as they do today.

Right now HeldUnpackTarget keeps a map of HeldFile records, each with its own content string, and tracks heldBytes_ against budget_. The Writer appends into held_.at(key_).content while the sum fits. MoveToFolder extracts the record, subtracts its bytes and writes the content out to the folder. Replacing a file clears its content and subtracts the bytes. Callers in the job and the tests walk Held() as pointers and compare Find() with nullptr. All of this works, but memory is scattered across many strings and nothing is reused between inputs.

My plan is to pass a caller-owned std::string into the constructor, clear it there, and store each file as an offset and size inside it. Held() and Find() then hand out name/content views built over that string. I chose this over a pool or arena inside the target because the job already lives across inputs, so a heldFiles member on Job::State can keep its capacity. The unpacking writes one file at a time, front to back, which means the file being written always sits at the end of the buffer and appends stay contiguous. The budget check becomes memory_.size() + size <= budget_. A replaced file starts a fresh region at the end, and its old bytes stay dead until the next input. When a file moves to the folder and was the last one written, I shrink the buffer back to its offset. Otherwise its bytes also stay dead. That waste is acceptable because the buffer is cleared per input. The callers also need work. Pointer iteration becomes reference iteration with string conversions where a std::string is needed, and the null checks become boolean checks on Find.

The tests should pin down three things. First, the buffer never exceeds the budget after an extraction. Second, a buffer that already holds leftover text is cleared by the constructor, so held contents contain no stale bytes. Third, case-insensitive Find still returns the first spelling, and a file that went to the folder is not found.